A large incoming chat message is copied several times on its way into the conversation window. The host's text is copied into a string, converted or copied again to markup, and built into separate fragment lines before being copied into the conversation. Very large messages should reach the conversation's lines with as few whole copies as possible, so memory use stays low. The shown conversation must be exactly the same.

Today NewMessage turns the host's char pointer into a std::string. MessageHtml returns a fresh std::string even when the message is already markup. MessageFragment builds a vector of seven strings, and FormatMessage then moves each one into Document with Add. A multi-megabyte message therefore exists several times at once. I'll pass the text as std::string_view all the way down. A MessageHtml overload will return a view of Text itself when no conversion is needed, and otherwise fill a caller-owned Converted string. A new AddMessageFragment will write the seven lines straight into the TConversationLines buffer through AddWritten, after one Reserve.

The old MessageFragment and MessageHtml stay as they are, and tests hold the new paths against them. Every kind case must match through both MessageHtml overloads. Fragments added in place must give the same Count and Text as MessageFragment. That includes a zero character being dropped, empty HTML, bare \r sequences and a 10001-byte body. The manager should also hand Converted's capacity to NoteLargeRelease, so a large conversion's memory is given back rather than kept.